When a palette image with a transparent entry (HasTrans, index 0) is turned into true colour, its transparent pixels come out with whatever colour that entry holds. They should come out fully transparent, and the result should be marked as having alpha. Otherwise later steps treat those pixels as visible.

Today Bitmap_ToTrueColor builds a 256-entry palette straight from Bitmap_GetPalColor and maps each pixel through it. TrueColorCopy in another file repeats the same loop. Neither one looks at HasTrans, so index 0 keeps its stored colour with a transparency byte that may be 0 (opaque). The result's HasAlpha is never set for a palette source either. I want one shared helper that both callers use. It copies the palette entries, leaves black past the palette for all 256 index values, and forces entry 0 to 0xFF in the transparency byte when NumColors is non-zero and HasTrans is set. Putting it in one place stops the two copies from drifting apart.

Each caller then sets HasAlpha on its result under the same condition. A palette image without HasTrans must convert as before. A plain true-colour image without HasAlpha still returns the same object. I also update the ConvertToBestPaletteTrans comment, since it now treats a palette source's transparent entry as transparent. Tests should cover three things. A HasTrans palette image converts index-0 pixels to fully transparent and sets HasAlpha. A non-HasTrans image converts unchanged. Indices past NumColors map to black.